The commit routine that saves a compiled document writes several things in a deliberate order: the moment, the run's parameters and the settings files. Its comments do not say what that order is or why. In particular, it is unclear why "local.ini" kept outside the tables' folder is missing from the final save loop. The order should be stated plainly so nobody reorders it by mistake.

In CommitDocument I set m.LastDate and m.LastTime from the clock. When localApart holds, I write LocalSettingsText first and note it in momentWritten. Then I copy the auto parameters, call NextOperationNumber and collect changed settings into files. The manager ini is always a candidate, and the local file is one only when it is not apart. I pass files to WriteSavedBases so they join the tables' change. After TakeRunsChanges, every file still not marked Written is saved through PutSettingsText. The code is right, but the phases are only implied. A reader who sees the last loop could expect a local.ini kept apart to be saved there, and could add it, writing it twice or in the wrong order.

I am only making the existing order explicit, without moving code. I number the phases in comments: first the moment, written apart from the tables, then the run's parameters, saved with the tables in their change. I also extend the comment on the final loop to say that a local.ini kept apart does not come back there, because its first write stands in for it. Behaviour does not change, so I need no new test. The existing commit tests should still pass, and I should check that the comments match the localApart branch exactly.